The recognition benchmark reports how long the engine warm-up takes and how slow the first small image is, but not what keeping a warm engine costs in memory. To judge whether warming the engine at start is worth it, the benchmark should also report the heap the warm engine holds. Its first JSON line should also appear right away, not only once the longer runs finish.

Today the benchmark times `pool.warmUp()` and then one recognition of a small 72 dpi sample, and prints both as one JSON line. That is only half of the trade. The warm-up keeps an initialised engine alive so the first recognition avoids paying for that initialisation, and the cost is the engine's resident memory. I want that number in the same line. I take glibc's `mallinfo2()` before the warm-up and again after the first small recognition, and report the difference of `uordblks` plus `hblkhd` in MiB. That counts in-use heap chunks plus mmapped blocks, which is what the engine actually holds. The process RSS would also count pages the allocator keeps but has already freed. The startup warm-up now calls `malloc_trim(0)` so the buffers freed during loading go back to the system, and an RSS figure would depend on whether that trim happened.

The delta also counts whatever the single recognition leaves allocated, and that is fine because it is part of being warm. `mallinfo2` needs `<malloc.h>` and glibc, and this benchmark already targets this machine. I also flush stdout after the line, because the PDF runs that follow take a long time and anyone watching should see the warm-up figures at once.